When a threshold is typed into one of the boxes, each keystroke is taken on the next timer tick. So typing "300" into V1 first accepts 3 and then 30. When "300" is refused, V1 is left at 30, its line sits at 30, and "Update settings" or closing the window writes 30 to the adaptor. That value was never meant.

Values that were accepted only on the way to a refused text should be taken back. The threshold and its line should return to what they were before that typing. "Update settings" should then say which box was refused and what value it keeps.

Today TakeThresholdEdits parses each box's text on every tick. An accepted value is written into the threshold and moves the line. A refused text only marks the box and leaves the threshold and line wherever the last accepted keystroke put them. Typing "300" therefore leaves V1 at 30, and that 30 is what btnUpdate_Click and the close send with the V1 address. The cause is that per-tick acceptance cannot tell a finished value from a prefix of a longer text.

Refusing to take anything until Update is pressed would lose the live line movement while typing. Instead I track a typing run per box. The run starts from the settled threshold and the line position it shows. If the threshold is above kHighestThreshold, as with a stored 255, the line stays where it is rather than being plotted. Each accepted value is remembered together with the text it came from. When a text is refused, the run falls back to the newest value that the refused text does not extend. For "70", "abc", "7", "75", "755" that value is 70, and for "33", "abc" it is 33. A run settles when values are stored, which happens after each WriteSetting in btnUpdate_Click. It also settles when CheckMode refills Text7 and Text8.

Several other places have to change with it. btnUpdate_Click must take the shown edits before building its settings, because "200" typed right before the click has to go out even without a tick. The close probably needs the same treatment, and I still need to check that. storedNotice names each refused box with the text it shows and the value it stays at, for example "V1 shows 300, which is not a threshold (0 to 254): V1 stays 40". That message replaces or prefixes the usual notices. One DisplayMode test expected thresholdV2 to be 30 and now expects 200. Another test checks that a stored 255 keeps its line after "3", "30", "300".

A parameterized test here should type into V1, which starts at 40, with a tick after each keystroke. It should then click Update and check several things. The third of the four commands must store the expected V1. The status text must match. lineV1.X1 must equal plotX of the kept value. The test must also cover closing right after the last keystroke with no tick, as in "2", "25", "255". In every case the close should send seven commands, and the fourth should store the same V1.